A conversion always takes the source's first audio track and keeps at most one subtitle stream, in the container's own subtitle codec. A user wants to pick which audio track to keep, keep every subtitle track the output can hold, and give a separately added subtitle file's tracks a language.

Today the input options carry only the file name, start time, program and free-form extra options. The output options have DisableSubtitle and SubtitleLanguage and nothing else about tracks. So the engine's defaults decide: the first audio stream, and a single subtitle stream of the container's own codec. A subtitle file added next to the video usually names no language in its streams, so the user has nothing to label it with except the file name. I add three fields with plain defaults. AudioStream is the stream's index in the file, and -1 keeps the first-audio behaviour. KeepSubtitles defaults to off, which keeps today's single-stream result. StreamLanguage defaults to empty, which leaves the streams as they are.

I use the file index for the audio choice, not an ordinal among audio streams. That matches what the probe's stream list reports, so a UI can pass the value straight through. ApplyInputOptions and ApplyOutputOptions have to forward these fields to the engine settings, and only when they are set. The component also needs a way to add a second input to a task and a way to list a task's streams. Tests should check that the defaults change nothing. They should also check that a chosen index reaches AudioSourceStream, and that an empty language never overwrites InputStreamLanguage.